The program keeps everything it writes next to its own executable: the settings file Olvex.ini, the probe traffic logs, and the CodeReference.txt that the deploy editor saves. Installed into a read-only or system location, it cannot save its settings or logs, and the user is told it cannot write the file. The program should write its files to a per-user writable place. It should still find Olvex.ini and CodeReference.txt where they were shipped or left before, so existing setups keep working. The main window's open dialogs should start in that writable place.

Today the main window is handed a single programDirectory string. Several things hang off it. iniPath() glues "/Olvex.ini" onto it for both reading and writing settings. It is the starting folder for the open dialogs. It is passed to ProbeLink as the traffic log directory, and it goes on to the deploy and hint dialogs and probably to probe detection. That one folder does two jobs: it is where shipped files are read, and it is where the program writes. Those two needs part ways as soon as the install folder is read-only.

The main window could just swap the string for a per-user folder. That would lose a CodeReference.txt shipped beside the executable and an Olvex.ini that is already there. So I am replacing the QString in MainFormServices with a files::DataLocations value that knows both sides. writableDirectory() and writablePath() say where to write. readablePath() finds a file wherever it exists. settingsFile() names the ini. The main form stores it as a const member and hands it to ProbeLink, TFormDeploy, TCaronte and TDetectProbe, so each can choose read or write per use. iniPath() goes away because settingsFile() is its replacement. Every caller of iniPath() still needs a look, such as the program entry and any tests. So does whatever fills MainFormServices, which has to build a DataLocations.

One subtle point is the settings file itself. It is read and then written back through the same settingsFile() path. If that returns a writable-side path while the only existing copy lives in the install folder, the first start loses the old settings. So settingsFile() probably has to prefer an existing readable copy, or seed the writable one. I need to check which DataLocations does. The unreadable-ini path still only warns on start-up and then skips saving, and I keep that as it is. The error text on a failed save now names settingsFile(). It still starts with "Cannot write ", which tests may depend on.

Tests should pin down three things. Settings are read from and saved to settingsFile(). Traffic logs go under writableDirectory(). The deploy editor reads CodeReference.txt through readablePath() but writes it through writablePath(), so a shipped copy is never overwritten. Tests should also check that the open dialog starts in writableDirectory().